The day check for a monthly rule sits among the database save, load and delete routines, even though it only reads the rule's data and touches no database. It should sit with the other date checks of rules, beside the month-and-day check. Its behaviour and its test must stay as they are.

Chk_Day reads the first five characters of rec.Data as a leading number. Anything not strictly between -1 and 64 fails at once, which also covers infinities. Otherwise it rounds half to even and fails outside 1 to 31. It has no reason to live beside Del_IbentMst and Save_IbentMst. Its declaration also sits among the database functions, under the comment that names return codes for open failures. I am moving the function unchanged next to Chk_MonthDay, after Ibent_DateKeys. Its declaration moves to that header as well, with the comment now saying it is the day of a monthly rule. I am not adding a wrapper or a second copy.

Callers of Chk_Day may include only the old header, so I probably need to check them and add the date header where it is missing. The source the function now lives in must still reach LeadingNumber, FixedText and RoundHalfEven. The test moves from the IbentMst suite to a ChkDay suite with the same cases. These include "30.5" passing as an even 30, "31.5" and "0.5" failing, and blank, "abc", "-3", "1e300" and "-1e30" all failing.